The resource compiler does not yet handle DLGINIT blocks, so scripts that prefill dialog controls (for example, combo box items added through messages like 0x403) cannot be built. It should accept DLGINIT statements, in both BEGIN/END and brace form and with LANGUAGE options, and emit a resource of type 240. Each entry must be laid out the way the platform's dialog-init reader expects, with texts stored as UTF-8, so the dialog code can load the items back unchanged. Malformed blocks must fail with a clear message naming the file and line.

Today the compiler handles string tables, dialogs, RCDATA and user-defined resources, but it probably rejects a DLGINIT statement as an unknown resource type. The platform side already has, or needs, a reader, platform::dialogs::ParseDialogInit, along with DialogInitText, which decodes an entry's text. The compiler has to write exactly the bytes that reader consumes. That binary layout is the real specification, so I am pinning it down byte by byte rather than only checking that the output round-trips.

Each entry is a little-endian WORD control id, a WORD message and a DWORD length, followed by the text bytes. The length includes the terminating NUL. For "A" that means a length of 2 and the bytes 'A', 0. The list ends with a zero WORD. An empty block still gets that mark, so its data is two zero bytes. Texts are stored as UTF-8, not UTF-16 as rc.exe would do for wide strings. A macro expanding to "B\x00e4" must therefore become 'B', 0xC3, 0xA4, 0, with a length of 4. A wide literal L"" collapses to a single NUL with a length of 1. I am treating narrow and wide literals the same after decoding, because the reader only sees UTF-8 anyway. A second encoding path would only create byte sequences the reader cannot tell apart.

The grammar reuses the existing script machinery. Defines from the preprocessor supply the control id and the text, as with IDC_MODEL and TEXT_B. Commas between fields are required, but a trailing comma after the text is tolerated. Each entry needs three fields. The optional final 0 closes the list explicitly. Whether or not it is present, the writer appends the end mark exactly once. The resource options after the type keyword, such as LANGUAGE LANG_GERMAN, SUBLANG_GERMAN, should go through the same option parser other resources use, so the language comes out as 0x0407.

The faults need care because they are where authors will actually stumble. A number where the text belongs should say "expected the entry's text". Anything after the closing 0 is an error, reported on the line of the offending entry. A text containing an embedded \0 would be cut short by the reader, so I refuse it with "an entry's text holds a terminator" rather than silently truncating it. The message is a WORD, so 0x10000 must be rejected with "message 65536 is out of range". The control id presumably gets a similar bound check. A block that hits end of input reports "DLGINIT without END" at the line past the last one. This matches how other unterminated blocks are probably reported, which still needs a look.

Beyond the parser, the resource writer needs type ordinal 240, and duplicate detection should apply to DLGINIT like any other type. The cut-robustness test feeds every prefix of a sample script to the compiler. I am adding a DLGINIT line that uses IDD_X from the included header, so truncations in the middle of an entry, the closing 0 or END show that the new parser throws clean errors and never reads past the tokens.

The tests should fix the exact byte vector for a mixed block: a narrow text, a macro text with a non-ASCII character and a trailing comma, and an empty wide text. Parsing that vector back with ParseDialogInit must report a complete list of three entries, and the second entry must decode to L"B\x00e4". The German empty block must be checked for its language and its two-byte end mark. Each fault case must be checked for its message, file and line.